A ground model built by hand in the window's editor reaches the calculation without the checks a ground-model data file gets. A single-point line, non-increasing x, NaN, or kh of 1 slips through, and the result is garbage or a bad read. Such models should be refused with a plain message naming the first fault, the same way the file refuses them.

Today the header gives usesNoNewInputs for a GroundModel, and there is nothing to ask whether a hand-built model is sound. The data-file reader rejects bad input. The editor produces a GroundModel directly, so calcular and the batch search (searchIntoFields) run on whatever they are given. The slice code then assumes at least two points per line and x increasing. I want one function in this header, groundModelFault, that returns "" for a sound model and otherwise the first fault in words. It should cover the rules the file already enforces: at least two points per line, x increasing, finite numbers, c and gam not negative, fi within 0..89, ru and kh in 0..<1, gamw positive, and x1 < x2 for strip loads. Returning a string instead of a bool lets callers put the reason into their message. This also needs the string include.

calcular and searchIntoFields both need to call it once the soil and slope checks pass. On a fault they show "El modelo del terreno no es valido (...)" and compute nothing. A test should build faulty models from a sound one: one point, backwards x, a NaN strip load, and kh = 1. Each should give a non-empty fault, and calcular should show exactly one message with that prefix and return not computed.